When `qelhost poll` runs with `--driver-retries`, the retry counts it reports are wrong. Every retry the driver made during a round is charged to the first transfer's gates, and every other gate shows zero, even when it was the one that needed the retries. The end-of-run summary and the watch table inherit the same error, so nobody can tell which gate is unreliable. Each gate's retries should reflect its own exchange, whether the host or the driver retried. Poll should also report a failure to open the line, and print its result numbers, the same way the other commands do.

Today `RunPoll` counts retries in one of two ways. Without `common.driverRetries`, a transfer's retries are `exchange.attempts - 1`, floored at zero. Whatever the mode, it turns on a counter through `CountReadRetries()`, and with `--driver-retries` it uses that counter. It drains that counter with `TakeReadRetries()` just before `host.scheduler().CallAll(calls)` and reads it again just after. The whole round's total goes to transfer `t == 0`, and every later transfer gets 0. So the counts are only right when the plan has a single transfer. With more than one, the first transfer's gates soak up every retry and the rest look clean, and `GateRecord::retries`, the summary table and the watch rows all carry that distortion.

The exchange already knows how many attempts it took. If the driver's own retries are counted in `exchange.attempts`, then `std::max(0, exchange.attempts - 1)` is right for both modes, and it is per transfer by construction. I plan to use that one expression, with a comment saying the driver's retries are among those attempts. That lets me drop the `read_retries.h` include and both the `CountReadRetries` and `TakeReadRetries` calls from this file. I prefer this to splitting the global counter per transfer: `CallAll` runs the whole round at once, so the only way to split it would be to guess. Whether the driver path really records its retries in `attempts` still needs a check in the session and driver code. If it does not, this simplification would turn driver retries into zeros. That needs fixing there, not papering over here.

The same pass moves poll onto the shared output path that scan and the gateway are moving to. `HostContext` is constructed with `Printer()`. When `Open` does not return `Ready`, I return `OpenFailed(host, opened)` instead of `ExitCode(opened)`. That probably prints the reason through the printer as well as mapping the exit code. The local `ResultCode` helper goes away. The summary prints `ResultNumber(r.lastResult)` with the same `%12d` column. `reading.result` and the `WatchRow` result field take the `DriverResult` itself, so the formatting and watch-table code must accept an enum where they took an int. Those types live in other files and must change in step, or this will not compile.

There are some edge cases. With `options.planOnly` the port is cleared before opening, so an open failure there should still go through `OpenFailed` and produce a message, not a bare exit code. When a stop request skips `CallAll`, `complete` is false and the per-transfer loop does not run, so no retries are recorded for that round. That behaviour is unchanged. For a request with no outcome, `result` still defaults to `DriverResult::LineFailure`, and `attempts` may then be 0 or 1, so the zero floor matters.

Other callers of `CountReadRetries` or `TakeReadRetries` need a look. If poll was the only user, that module can probably go. Any `--driver-retries` help text that describes retries as a per-round total should also be checked.

A test should run a plan with at least two transfers, with `--driver-retries`, and make only the second transfer retry. Its gates should show those retries, and the first transfer's gates should show zero. It should check the same numbers in the summary's `retries` column and in the watch rows. The run without `--driver-retries` should give identical counts. A separate test should check that a failed open prints a message and still exits with the same code as before.